Listing the instances of a bid or cluster copies every text the platform sent into fresh strings for each row. The name, the SSH destination with "ubuntu@" glued onto its front, and the private IP are all copied, only for the table to escape them again when it prints. The same pattern shows up across the other listing rows. Rows should read the decoded models directly. The table should still escape only what came from the platform, and never what zelk writes itself. The "ubuntu@" prefix in particular must not be escaped. Output should stay byte-for-byte the same.

Today `InstanceRow` holds owned `std::string`s. These are the name, the status's variant name, an `ssh` built as "ubuntu@" plus the destination (or "-"), and the private IP (or "-"). Beside them it keeps a parallel `outside_text` array of bools that tells the table which columns to escape. `cells()` returns a `std::vector<std::string>` with `std::to_string(index)` first. So every row allocates a copy of each platform text. The escape rule lives in a separate array indexed by column. A single cell that mixes zelk's prefix with a platform destination can't be described by that array, so the "ubuntu@" part gets escaped along with the rest.

I'll turn the texts into `std::string_view`s over the `InstanceModel`. I'll split the SSH cell into `ssh_user` ("ubuntu@" or empty) and `ssh` (the destination or "-"). `cells()` will return an array of `term::Cell`, where each cell says for itself whether it is zelk's text or the platform's. The number, the status and the SSH prefix become owned or prefixed cells; name and private IP stay plain views. The index string can't be a view of a temporary, so the row keeps a `number` string made once in `make_instance_row`. The `outside_text` array goes away.

Views bring a lifetime hazard. A row built from a temporary record list would dangle, so I'll delete the rvalue overload of `build_instance_row`. Callers passing a temporary then fail to compile instead of reading freed memory. The bid block printer, the cluster and bid rows and the availability struct move to the same cell model. Other callers of `build_instance_row` and `write_rows` probably need a look too. Tests should pin down three things. The output must be identical for an instance with and without an SSH destination and private IP. A control character in a destination must be escaped while "ubuntu@" is not. And passing an rvalue record list must be ill-formed.